When two desktop sessions share one studio document and one of them runs an older build that doesn't merge, that build's saves corrupt the other studio's work. The older build writes back the whole document it read at startup, plus its own changes. The next merge in the newer studio then treats any script missing from that file as deleted, and treats any stale copy as an edit. Scripts made in the newer studio vanish and edits get reverted. The older build's own additions and edits should still come in. A real delete from another merging studio should still count as a delete.

Today `scripts` merges by id against `base`. A script I have that is absent from `theirs` is dropped when it is unchanged from `base`. In `pick`, when one side still equals `base`, the other side wins. That is correct when `theirs` comes from a save that merged too. An older build writes from memory, though. A script it lacks may be one it never saw, and a script it has may be an old copy. Mine can then match `base` while its stale copy differs, and the base comparison picks wrong.

I add a `Writer` parameter that defaults to merging, so existing callers keep their behaviour. When the writer is rewriting, I ignore `base` in `pick` by nulling it. That leaves only the later-`updatedAt`-wins rule, with mine winning ties, so a stale copy can't undo my edit. I also keep every script of mine that `theirs` lacks. Its additions still come in through the existing path for scripts only in `theirs`. A deletion made in the older build is lost, which is the price of not losing text.

The store has to decide which writer produced the file. It does this with a digest of the last merging save, written next to the document. Some flag should report to the user that the file was written by an older build. Tests should pin down several cases: a script made here survives a rewrite, and survives again on a second rewrite. The older build's edit and its new script both arrive. A merging studio's delete still deletes.